When I pick "search this photographer" or "open photographer page" from the preview's right-click menu, it must act on the photo shown in the preview, not on whatever is selected in the list. Today this only works because the menu code forges its own WM_COMMAND carrying the preview picture's window as lParam. I want the menu to deliver its command normally, without losing that behaviour.

Right now `show_item_menu` calls `menu.choose(owner)` and posts a WM_COMMAND itself. That message carries the chosen id and, as lParam, the `source` HWND. `on_command` passes that lParam through `item_command` to `search_owner` and `open_owner_page`. There, `owner_command_record` compares it with `displayed_picture()->window()` to decide between the displayed item and the list's selection. Letting the menu post its own command with `menu.track(owner)` drops that lParam, so the origin has to be remembered on the window instead.

I'll set `menu_on_preview_` just before showing the preview's menu. Right after `show_item_menu` returns, I'll post a new `kPreviewMenuClosed` message, and `handle_message` clears the flag when it arrives. The command is posted while the menu loop is still running, so it is queued ahead of the closing note. That keeps the flag true while the command runs. A dismissed menu posts no command, and the note still clears the flag. The `source` parameter goes away everywhere, and the list's menu stays untouched.

A test should check three cases. With a different list selection, the preview's photographer commands act on the displayed item. The list menu's commands act on the selection. After a cancelled preview menu, the list menu's commands still act on the selection.